The same eight-octets-at-a-time SWAR tests (high bit, DEL, "below n", "equals c") are copied by hand into more than one plain-text scanner. The copies drift, and each has to be checked by eye. Provide one shared, exact set of word tests, and have the scanners in this file and its sibling use it without any change in behaviour.

Right now MayHoldDecidingOctet memcpys eight bytes into a uint64_t and computes three masks inline. The first is the high bits. The second flags DEL: adding the ones constant to the low seven bits carries into bit 7 only for 0x7F. The third is the classic (w - 29·ones) & ~w & high test for an octet below 29. MayBreakPlainText in the other file carries the same code with 0x1F as the limit and adds an ampersand test. I want these to be named, constexpr helpers in chardata/octets.h, next to the other octet utilities, and not a second private copy. That means this file drops <cstring> and includes that header instead.

I'll keep the exact arithmetic. Replacing it with a byte loop would undo the point of the word scan. One edge matters: the "below" test is exact only when the high-bit octets are excluded or the limit is at most 0x80, so the helper has to state that. Tests should check words with a single 28, 29, 126, 127, 128, or '&' in each position, and confirm that each answer matches the old OR of masks.